Match copying in the decoder's in-memory window is slower than it needs to be. Every match that neither wraps nor overlaps costs two library calls, a memmove and a memcpy, even though most matches are only three to five bytes. For data with many short matches, that per-call overhead dominates. Short matches should be copied cheaply while producing exactly the same output.

In MemoryWindow, a match whose source and destination neither wrap nor overlap goes through std::memmove into the window and then std::memcpy out to the output. Matches that wrap or overlap fall back to a byte loop. Most matches are three to five bytes, so the fixed cost of two calls outweighs the copy itself. I will add a length threshold, kShortCopy at 16. At or below it, a plain loop writes each byte to both window[to + i] and output[i] in one pass. Above it, the existing memmove/memcpy path stays. I prefer this to reusing the general byte-by-byte path because that path handles wrapping and overlap, which this branch has already ruled out. The loop reads window[from + i] fresh each step, so it needs no aliasing tricks. The near-W distance case, where the source sits just ahead of the destination, is fine for a forward loop, just as it is for memmove.

I will also update the header comment on copies. Tests should pin down that output and window contents match the old behaviour for lengths of exactly 16 and 17, for the minimum match length, and for a distance near W on the non-overlapping path.